The settings code has two weak spots. A timeout bound in seconds is used in milliseconds, so a huge value in the ini file overflows the int once multiplied by 1000. A string too big for an int, such as "3000000000", is simply dropped for the default. The secrets file is read again every time a secret is needed, which is once per job-list row. A FIFO at its path could stall start-up waiting for a writer, and a giant file would be read whole. Bounds should be capped so the millisecond value always fits. The secrets file should be read once per run, refused without reading when it is oversized or not a regular file, and any refusal warned about only once.

Today `seconds()` reads the key with `toInt(&ok)` and returns it when it is positive, otherwise the fallback. Nothing limits it from above. `INT_MAX` comes back unchanged, and the callers turn it into milliseconds, which overflows an int. A string like "3000000000" fails `toInt` and silently becomes the default, although the user clearly asked for something long. I want to read the value as a `qlonglong`, keep the fallback for missing, unparsable, zero or negative values, and clamp anything above a day to `Settings::MaxBoundSeconds`, 86400. A day times 1000 fits comfortably in an int, and no transfer or database bound sensibly needs more.

The secrets path goes through `secret()`, which calls `Settings::readSecret` on every request and warns on every error. A job list asks for the slide-database password per row, so the file is reopened and the same warning repeated for each line. I want the getters to read the file at the first need and keep the text, or the refusal, in a function-local static. Each lookup then parses the kept bytes through a `QBuffer` with `Settings::secretIn`. `readSecret` itself stays a fresh read, because tests and any caller that wants the current contents rely on that. Because the cache outlives a test, I need a hook, `forgetSecretsFileForTests()`, called from `init()`. `missingSecretIsEmptyAndSilent` also needs it: that test asks for `listPassword` before writing the file and must not see the cached empty reading afterwards.

The reading itself needs two refusals before any byte is read. A size above `MaxSecretsFileSize`, 65536, gets "it is larger than 65536 bytes, more than any secrets file holds". Anything that is not a regular file is refused, and a FIFO especially, because a plain open blocks until a writer appears. The stack files already solve the FIFO problem through `StackFile::open`, so I reuse it rather than adding a second non-blocking open with its own fstat check. The folder case keeps its own message, checked first through `QFileInfo`.

On edge cases, a file of exactly the limit must still be taken and one byte more refused. A gigabyte file should be made sparse with `QFile::resize` so the test costs no disk, and it must be refused by size rather than read. In the refusal case the size test checks that `capturedMessages` holds exactly the error, so the warning goes out once. The FIFO test must not hang the suite if the code regresses. I run the read on a `QThread` and wait 20 seconds. If the thread is still blocked, opening the FIFO for writing and closing it releases the read, so the test fails instead of stalling. Then I compare against "it is not a regular file."

For the bounds, a data-driven test over the four getters checks each with its fallback: 60 for inactivity, 5 for connect, 10 for read and write. It feeds a missing key, 0, -1, `INT_MIN`, "ten", an empty string, 1, 86400, 86401, 3000000, `INT_MAX` and "3000000000". It also asserts that the result times 1000 fits an int.

The read-once test writes a file, reads `listPassword`, and rewrites the file with new values. The getters must still return the first text, while `readSecret` sees the new one. With a world-readable file, the refusal must stick even after the permissions are fixed, and only one message is captured across several getters.